The device tests check the info registers themselves, but nothing checks what a read elsewhere in the info area returns. A read that spans the registers and what lies past them, or sits at the far end of the area, is unchecked. It should give the registers' bytes and zeros after them, and a test should hold that.

The existing test, InfoRegistersInEachProtocolVersionAndByteOrder, checks the register values across protocol versions and byte orders. It probably reads only the register span. I want to pin down the rest of the info area: any byte below kInfoRegistersSize must match what a plain read of the registers gives at that offset, and every byte from there up to kAreaSize must be zero. Comparing against a read of the registers, not against hard-coded values, keeps this test independent of version and byte order, which the other test already covers.

The cases are a 2048-byte read from the start, a 16-byte read at 96, short reads at 100 and 104, and the last 2048 bytes before kAreaSize. I have to check whether 96 and 104 fall on the register boundary or near it, so that one case straddles it. A SCOPED_TRACE on the offset and a byte index in each failure message show where a mismatch sits. ASSERT_EQ on the size comes first, so a short read cannot index past the end of the buffer.